The passing state's destructor works out what share of the passing time had passed before a positive weight increase appeared, and it decides whether that increase is filtered out. All of this logic sits in the destructor with file-local limits. As a result the rule can't be tested by itself, and other moving code can't reuse it or see the same thresholds. Move the calculation and the filter decision into the shared moving arithmetic helpers. Logging and behaviour should stay the same.

Today `~PassingState` takes `duration` and `increaseTime` in milliseconds from the enter, exit and weight-increase timestamps. When `duration` is positive it computes the percentage as increaseTime / duration × 100. Otherwise it uses `std::numeric_limits<double>::infinity()`, so an increase is never filtered when the duration is zero or negative. The increase is filtered when the percentage is between `kFilterLow` (10) and `kFilterHigh` (30), both ends included. These constants, and the `<limits>` include that exists only for infinity, are local to this file.

I plan to put the percentage calculation and the band check in the `moving` namespace of MovingArithmetic, next to `fitsInt` and `magnitude`. The destructor will call `increasePercentage(duration, increaseTime)` and `increaseFilteredOut(percentage)`, and the log line will print the shared low and high constants. I considered keeping the constants here and moving only the arithmetic. I rejected that because the thresholds and the check belong together; if they were split, the log text could drift away from the bound that is actually applied. After the move, this file no longer needs `<limits>` or the local constants. `kMaxCleanUpTries` stays here.

The helpers must keep the semantics exactly. A non-positive duration has to give infinity, and the band has to be inclusive at both 10 and 30. Tests should check the following: exactly 10 and 30 are filtered, values just outside are not, zero or negative duration gives infinity, and infinity is not filtered. The harness work elsewhere, which adds an option to run with the station's own security handlers instead of the scripted one, could probably drive the passing state end-to-end. Whether it does still needs a look.